The settings save functions (window settings, merge options, language choice, unit and decimals, dialog settings) hand back a finished message text when Config.dat cannot be written. A caller gets one string that already names the file, so it cannot tell which file failed from why it failed. It also cannot word or show the problem in its own way. The profile store is moving to report failures as a structured file error. The settings saves should pass that same kind of result on to their callers, so every save reports failures the same way.

Today each Save… function in this file builds a ProfileStore::KeyValues list and returns whatever store.writeTexts gives back. Its declared type is std::optional<QString>, meaning a message naming Config.dat. The store's writeTexts now returns std::optional<FileError>. Where it used to build a text with CannotWriteMessage for an unreadable existing file, it now returns a FileError holding the path and the reason. So these functions no longer compile as they are, and more importantly they would be the place where the structure gets flattened back into prose.

I could convert the FileError back to a QString here to keep callers untouched. That would just push the same loss of information one level up, and SavePrintChoices and WriteXlsxExport are already moving to FileError. So I change only the return types of SaveWindowSettings, SaveMergeOptions, SaveLanguageChoice, SaveUnitAndDecimals and SaveDialogSettings. Their bodies keep forwarding the store's result unchanged. The header declarations change with them, and so does the comment on SaveWindowSettings: instead of "returns the message naming Config.dat", it says every Save… there returns why Config.dat could not be written, and that the old file is then kept as it was.

The callers of these functions still need a look. Anything that shows the returned text to the operator now has to turn the FileError into a message itself, probably with the path and reason it carries. A test should pin down that a save against an existing but unreadable Config.dat returns a FileError. That error should carry the store's path and the "原文件无法读取" reason, and the file should be left as it was. A successful save should still return nothing.